Older testbanks often write Greek letters as plain ASCII letters in the Symbol font, sometimes through a character style. Web pages, RTF and print show these as Latin letters. For example, "b" shows as "b" and not β. Today only private-use Symbol characters are mapped.

Exported tables also lose their borders, cell shading and per-cell lines. A table wider than the text runs off the printed page.

In equations, a run of letters such as "PVA" should read as one italic quantity, and plain-style text such as "ln" should stay upright.

All outputs should look like the document does in Word.

Right now `ShownCharacter` takes a character and one font name. It maps a character only when it is a private-use code and the font is Symbol. So `ShownCharacter(U'a', "Symbol")` returns 'a'. That is the root of the Latin "b" where a β belongs. Word does not choose the font that way. An ASCII character is drawn in the run's ascii font, and anything else in its high-ANSI font. When no hAnsi font is named, the ascii font applies. I'll change the function to take both fonts and apply that rule.

The cases to pin down:
- 'b' under Symbol/"" and symbol/Times becomes β. Under Times/Symbol it stays 'b'.
- 0xB3 becomes ≥ when Symbol is its effective font. With Symbol ascii and Times hAnsi it stays 0xB3.
- A private-use code maps if either font is Symbol, so 0xF062 under Arial/Symbol is β. 0xF0B1 under Wingdings stays itself.
- 0x80, an already-Unicode β, and a tab all pass through unchanged.
- The font-name match stays case-insensitive ("symbol").

The font often comes from a character style, not direct formatting. So the test builds a "Greek" style with Symbol ascii and hAnsi fonts. It checks that the HTML shows "Beta β" and never names 'Symbol'. It checks that the RTF writes \u946? and has no "Symbol;" entry in its font table. I'll also extend the rich question with a Symbol-ascii "b" run. Its "Spread ±α" then reads "Spread ±αβ" in HTML, RTF, LibreOffice's reading of the RTF and the print layout. On the print side, `ToCharFormat` currently skips theme fonts with a `theme_ascii` check. Since a theme font's name is read into the font name, I'll key that decision on the name being present and not Symbol instead.

For tables, the web page writes only a width on each cell. The RTF writes cell boundaries, but the table's w:tblBorders, a cell's w:tcBorders and w:shd don't reach the output. I want a cell's edges to come from the table's outer and inside borders, overridden by the cell's own. Shading becomes a background.
- In HTML, that means border-top/left/bottom/right before the width, e.g. "0.5pt solid #000" for a size-4 single line, "2.25pt double #C00000" for the red double, and background-color:#D9D9D9.
- In RTF, it means \clbrdrt…\brdrs\brdrw10 per edge, \brdrdb with \brdrcf for the double line, and \clcbpat for shading.
- In print, the Qt cell formats get the border widths, styles and brushes, and the shading as a brush.

I'd rather resolve a cell's look in one shared place that every writer asks than repeat the edge logic three times. The rendering code probably pulls this from a new table-look header next to `table_layout.h`.

Printing also needs fixed table and column widths from the grid. A grid wider than the text should shrink to the text width. The test prints a two-column table at two grid sizes and checks the gap between "A" and "B" with pdftotext. The gap should equal the column width, or half the text width when the grid is too wide.

In equations, the MathML writer should treat a run of letters as one identifier. "PVA" becomes `<mi mathvariant="italic">PVA</mi>`, since MathML would otherwise set a multi-letter `<mi>` upright. A single letter like C stays a bare `<mi>`. Digits inside a subscript split off as `<mn>`, so "t1" gives `<mi>t</mi><mn>1</mn>`. A run with m:sty "p" is plain text. Its words become `<mi mathvariant="normal">`, split at the space, and the space itself produces no element. The linear text for these stays unchanged, as in "PVA=Cr_(t1)".